The generator sometimes pairs a subject with a verb that repeats the subject's own name, which reads badly: «una truffatrice ha truffato», «una strega ha stregato». The same happens when a subject gets a goal: «dei razziatori … per razziare». The main verb should not echo the noun chosen as its subject, and a subject's goal should not restate what the subject already is. Variety is not the point here. These echoes make the output sound clumsy and mechanical, so they should be avoided whenever another choice is available, across all the ways a subject and a goal are drawn.

Today `Carica_Soggetto` draws the subject in one shot. If the verb names roles or the subject must be a rescuer, it tries `Carica_Filtrata` with the `adatto` predicate. Otherwise, or if that fails, it falls back to `Carica_Notevole`. Neither path looks at whether the chosen subject and `verbo.valore_dato` share a root, so a «truffatrice» can land on «truffato». On the goal side, `Chi_Persegue::Ha_Ruolo` only checks `Ruolo_Adatto` against the subject's and the ally's roles. `Verbo_Scopo` and `Scopo_Sullo_Stesso` rely on it per draw, so «razziatori» can be given «razziare».

For the subject, I could fold the check into `adatto`. That doesn't cover the `Carica_Notevole` fallback, which is unfiltered, and it doesn't cover the case where there are neither roles nor rescue. Putting the verb into the filter's key string would also probably multiply cached filters, one per verb. So I'll wrap the whole draw, filtered or fallback, in a loop bounded by `tentativi_senza_ripetere`. After each draw I test `Ripete(verbo.valore_dato, contesto[slot_soggetto].valore_dato)` and stop as soon as it is false. If every attempt repeats, the last draw stays. I accept that as better than failing or looping without end, since the bound keeps generation finite even for a verb where few subjects fit. I still need to confirm what `Ripete` treats as a repetition: a shared stem, not a loose substring. Otherwise it may reject harmless pairs or miss inflected ones like «stregato» against «strega».

For goals, the existing comment already explains why roles are asked at each draw rather than kept as a filter: too many role sets. The subject's name is even more varied, so the same per-draw approach fits. I'll give `Chi_Persegue` a `nome` taken from `soggetto.valore_dato`. The per-draw predicate will require both `Ruolo_Adatto(verbo, ruoli)` and `!Ripete(verbo, nome)`. Because it no longer asks only about roles, I'll rename `Ha_Ruolo` to `Adatto_Ora` and update both callers: the `ha_ruolo` lambda in `Verbo_Scopo` and `dei_ruoli` in `Scopo_Sullo_Stesso`. `Chiave()` stays as it is, built from `umano` and `vietate` only. That is correct, because any cached filter keyed by it never depended on the name. The name check lives entirely in the per-draw predicate.

One edge case is that `nome` is a `std::string_view` into the `Dato` passed to the constructor. That is fine as long as each `Chi_Persegue` is used while the subject's slot is still unchanged. I should check the construction sites to be sure nothing reloads that slot while the object is alive. Another edge is the `tra` path in `Verbo_Scopo`, whose `della_famiglia` predicate uses `chi.Puo` rather than the role check. Whether that path can still produce an echo needs a look. The goal examples in the comment come through the role-driven draws, so those are what I'm fixing now.

There may be spots that call `Ha_Ruolo` beyond the two I know of; a project-wide search will catch them, and the compiler will flag any I miss after the rename.

For testing, I'll register a case under `soggetto_nel_verbo` in the test rules, running it through `Grezzo` like the neighbouring `stessi` and `frasi_dove` entries. It should generate many sentences and assert two things. First, no subject repeats the root of its main verb. Second, no goal verb repeats the subject's name. The «truffatrice/truffato», «strega/stregato» and «razziatori/razziare» pairs are the concrete shapes to look for.